Pausing a node that has no running actions makes the action manager keep it in its target list, so a node paused early can be held alive long after it should be released. Pausing should still freeze any actions added later until the node is resumed, but without keeping the node alive. Unused action-manager queries and bulk removals should go too.

Today pauseTarget on a target with no entry creates a paused ActionTargetEntry for it, so that actions added later start frozen. That entry probably retains the target just like an entry made by addAction, which means a node paused before it ever ran an action stays referenced until something clears its entry. Instead of creating an entry, I keep a std::unordered_set<const Node*> pausedWithoutEntry_ of such targets, stored without retaining them. I prefer this to giving entries a "weak" flag, because mixing owning and non-owning entries in the same list would complicate update, removal and the currentTarget_/currentTargetSalvaged_ handling. I also drop API that appears unused: removeAllActions, removeAllActionsByTag, getActionByTag and isTargetPaused. Callers of these still need a look.

Membership in the set has to be checked and cleared in several places. addAction must create a paused entry when the target is in the set, even if it is passed paused=false, and then erase it from the set. resumeTarget must erase it from the set. removeAllActionsFromTarget must erase it as well. This matters because the set holds raw pointers: a stale one could wrongly pause a later node allocated at the same address. Whether node teardown reaches removeAllActionsFromTarget still needs checking. Tests should show three things. First, a node paused with no actions is destroyed once released. Second, an action added after pausing does not advance in update until resumeTarget. Third, removeAllActionsFromTarget clears the remembered pause.